Several source lines in the survey planner run past the project's column limit. Among them are the envelope check in areaOnPlane, the signature of Builder::fly and its call, the LocalPlane construction and the FlightEnergyDemand initializer in plan. Other files have the same problem, along with misaligned trailing comments and one-line function bodies. The formatter's output no longer matches the checked-in code, so every edit brings in unrelated reformatting noise. The code should be brought into line with the configured formatting, with no change in behaviour, so that diffs stay focused on real changes.

The planner's logic is fine. What drifts from the style the rest of the tree now follows is the layout. Several lines exceed what looks like a 120-column limit. The first is the condition in areaOnPlane that compares the envelope's x and y spans against kMaxExtent. Others are the parameter list of Builder::fly, its call site inside the loop over order, the LocalPlane constructed from centreOf over a span of the polygon, and the FlightEnergyDemand brace initializer. The likely cause is that the formatter configuration tightened or has not been run since these lines were written. The sibling files show the same symptoms: trailing comments aligned to an old width, and one-line function bodies like rectangle() and LocalPlane::isValid() that the formatter now wants expanded.

I want the result to be exactly what the formatter produces, not hand-wrapped lines that would be reflowed again on the next run. Concretely, the envelope condition breaks before the logical-or with its continuation indented. The fly parameters wrap after the router argument and align under the opening parenthesis. The LocalPlane argument moves onto its own line after the open parenthesis. The FlightEnergyDemand initializer continues aligned under its first element. I could instead shorten lines by introducing local variables for the envelope widths, but that is a code change dressed as formatting, and I'd rather keep this purely mechanical and easy to review.

Edge cases are only about semantics staying put. No token may change, no operator precedence may shift, and the ternary that passes the previous RunRef or nullptr must stay intact across the wrap. The error strings, including the one built with arg(kMaxExtent / 1000.0), remain byte-identical. The same pass runs over the header with SurveyFigures and SurveyFlight, the photo-estimate helper, the test fixtures, the marker atlas layout, the GDAL export test, and LocalPlane's source. It is probably best done as a single formatter run across the tree so nothing is left half-formatted.

No new test is needed, because behaviour is unchanged. The existing planner tests and the export test should pass untouched. The useful check is that running the formatter in dry-run or check mode afterwards reports no differences, which is what keeps this from recurring.